Finding drugs whose product name matches a given name key (half-width, spaces removed) today means fetching every drug starting with the key's first two characters and comparing each name. Lookups could instead go straight to keyed names where the local data keeps them. Separately, drawing a photograph for a drug already read re-reads it by YJ code. Both should avoid the redundant work.

Right now CatalogueSource::byNameKey calls startingWith on the product name with two-character prefixes and filters by nameKey. That is a lot of rows for one key. The data library can keep name keys and answer a key lookup directly through RecordByNameKey. A server keeps none and returns DRUGBASE_CONDITION. So the catalogue gets a byNameKey that maps that result to kNotFound and a failure to kFailed. Callers fall back to the prefix search only on kNotFound, and on kFailed they return nothing. The key definition moves into sjis::nameKey so the library and the app compute it identically, and the app's nameKey delegates to it. The tests should pin down that keys follow loads, registrations, corrections and deletes, that a file made without keys gets them on first use, and that a server reports it has no keys.

For photographs, appendChosen and HistoryRecall already hold the DrugRecord. I add a drawPhoto overload taking the record, which uses PictureImageOf instead of looking the drug up again. It keeps the Format_RGB32 check and the drawn == 1 result. A test should show it draws the same image, or none, as the code-based call.